When an object exists in only one file, each output (the text "show" writer, the JSON writer, the Python queue) reads its slots and filters out the ignored ones on its own. These paths can drift apart. One-sided objects should list the same kept slots everywhere, and readers should only open what they need.

Today ShowTextWriter::ObjectOnlyIn lazily opens an ObjectFileReader for the side the object lives in. It calls ReadObject, then skips each slot for which module_.diff_is_ignored returns nonzero. The JSON writer repeats the same filter inside its own loop, and it tracks a wrote_slot flag for commas. The Python side has a whole separate ObjectsByName class. Keeping three copies of "an object of one file as the outputs show it" invites divergence. So I want one reader method, ReadKeptObject(name, module), that reads the object and erases the ignored slots in order. Every writer then uses that.

For the show writer this becomes a plain loop over the kept slots. I also construct the reader with list_objects false, as the JSON writer already does, because it only reads single objects by name. Filtering before sorting in JSON lets the comma check compare against front(). A test should pin down that an object present in only one file prints none of its ignored slots, in both text and JSON, and that slot order is unchanged.